In a long download list, each row builds its widgets the first time it is scrolled into view, and it never drops them afterwards. Scrolling through the whole list therefore leaves every row's form built, and memory grows with the list size. Rows that have been out of view for a long time should give their widgets back. A row that comes back into view should show its task's record again.

Today RowColumn keeps a QSet of prepared rows and calls the prepare callback once per row. Nothing ever undoes that, so the forms of VideoProgressBar rows pile up. I'll replace the set with a recency list and add a release callback. At most kKeptRows rows stay prepared, and the least recently placed hidden rows are released first. Rows currently placed are never released. The release happens only on hidden rows, and the row's task record stays. VideoProgressBar needs a releaseForm that deletes the form's child widgets and nulls the pointers, while keeping any dialogs created before buildForm.

This list test should pin down the behaviour. After calling ensureVisible on every row in turn, rowsWithForms stays within kKeptRows. An early row, the fourth, has lost its form. Scrolling back to it rebuilds the form, and the form shows "3MB/10MB - 0kb/s" with the name label visible. That proves the rebuilt form takes its content from the saved record, and that the rebuilt widgets are shown when the row is shown.